When an override is looked up in an owner's instance dictionary, the code uses a borrowed-reference dictionary lookup and then tells a miss from an error by checking for a pending exception. Interpreters from 3.13 provide a lookup that returns a strong reference and reports found, absent or error in one call. The override lookup should use it there, while older interpreters keep working the same way.

Today findOverride calls PyDict_GetItemWithError, which returns a borrowed pointer. It then increments the reference with Py_XINCREF and releases the dictionary. If nothing was found, it calls PyErr_Occurred to decide whether the search raised, for example through a key's __eq__, or simply missed. On 3.13, PyDict_GetItemRef gives a new reference and a three-way result (1, 0, -1) directly. I want that, and I don't want a version conditional inside findOverride itself. So I'm adding a small shared helper, dictionaryItem, next to the other bridge compatibility shims. It falls back to the old borrowed lookup with Py_INCREF and a PyErr_Occurred check before 3.13.

findOverride then branches on present > 0 and present < 0 instead of testing the pointer and the error state. The rest stays as it is: the Py_DECREF of the dictionary happens right after the lookup, and the found reference is still owned and released by the same paths. A test should pin down three cases: an override found in the instance dictionary, a miss that falls through, and a key whose __eq__ raises during the search. That last case must still end the lookup with no override, on interpreters both before and from 3.13.